When the internet download window opens, it stops the background loading worker. If the user closes the window without ever pressing Connect, the worker never runs again for the rest of the session. Closing without a Connect should restart the background load.

FormActivate calls env_.dm.StopBackGroundLoad() every time the window activates. A Connect (Button1Click) hands off to course_->Button1Click, and the test's comment says the course starts the worker again even when the user declines. reject() only reloads the tree through the hooks and closes. A plain Cancel therefore leaves the worker stopped. I considered restarting the worker in reject() every time, but then a session that did connect would start it twice. So I track whether a Connect ran since the activation. That needs a new member, connected_, declared in the header. FormActivate resets it to false, and Button1Click sets it before calling the course. reject() then starts the worker only when connected_ is still false.

The early return in reject() for an in-progress download asks for a break and stays before this check, so it is untouched. The test should show the window, check that bBackgroundLoading() is false, and press Cancel, expecting exactly one "start worker" record. It should then show the window again and press Connect with the prompt declined, then Cancel. The count should reach only two, so the close after a Connect must not add another start.